The header comment that describes what each processing pass fills, and in what order, no longer matches the code. Every modulated element's read offsets are now computed once per pass, and the comment says nothing about that. Without it, readers of the block structure get a wrong picture of the per-pass data flow. The comment should list that step in its right place.

The overview comment at the top of this file lists a pass in order. First come tankMod and combMod from fillModulation, with the two smoothers side by side in lanes 0 and 1. Then the input side, dryIn and tankIn, and then runTankBlock in chunks. The read offsets of the modulated elements are now computed in a single sweep per pass, fillTracks, between the modulation fill and the input side. The comment skips that step. The comment in processPasses is also being widened to mention the read offsets next to the noise and the modulation. This header should agree with it.

All I need is a documentation edit that puts the sweep into the existing ordered sentence, right after fillModulation. I keep the description short here because the lane layout and chunking details are explained further down. I will check that the order I write really matches the calls in processPasses. No behaviour changes, so no test is needed.